The two earth-fixed-to-geodetic conversions, earth_r1 and earth_r2, each begin with the same block of setup code. Each looks up the ellipsoid model's parameters, pulls out the semi-major axis, semi-minor axis and eccentricity, and shifts X, Y, Z by the model's centre offset. Keeping two copies invites drift: a fix to the offset handling in one could easily miss the other. I want that shared setup to live in one place, with both conversions giving exactly the same results as today.

Right now earth_r1 and earth_r2 open the same way. Each declares a local array of ellipsoid::size doubles and fills it with earth_parameters. It reads a, b and e from that array, then forms x, y, z by subtracting the dx, dy, dz entries from X, Y, Z. The conversion math differs after that point, but the setup is copied line for line. This is a maintenance hazard, not a bug. I want one definition of what "position relative to the model" means.

I'll add a small helper in an anonymous namespace so it stays internal to this file. It returns a plain struct holding a, b, e and the shifted x, y, z. Each function then unpacks that struct into the same const local names it uses now, so none of the math below the setup has to change. An alternative is a helper that fills out-parameters, or one that passes the raw record array through. A struct return value is clearer than out-parameters, and it spares callers from indexing with ellipsoid constants. I'll place the helper after earth_parameters, because it calls that function, and before earth_r1, which is its first user.

Behaviour should be identical. The same values are computed in the same order from the same record. The only new step is copying them through the struct, which does not change any floating-point result. I don't expect changes elsewhere, though a fuzz harness source also gains an include of the rotation header, and that is probably unrelated. The tests to keep are round-trip or reference checks for both conversions, using at least one model with a nonzero centre offset. That pins the subtraction direction and confirms both functions still see the same shifted coordinates and axes.